When a scenery folder is listed twice in the add-on folder settings, or one listed folder sits inside another, the airports scan reads the same .bgl more than once. The duplicate-airport report then treats those repeated reads as different scenery files. It warns about airports that exist in only one file, and it overstates the count for real duplicates. Users get false "is in N scenery files" warnings and chase conflicts that do not exist. The report should count each physical file once and warn only when an airport really comes from two or more files.

Today `gf_duplicateAirportLines` walks each airport's `outputs->sources`, a list of (rank, path) pairs. It skips airports with fewer than two entries, sorts the rest, and prints `sources.size()` as the number of scenery files. The stand file it names is the path of the last entry after sorting. The trouble is that one .bgl reached through two listed folders is recorded twice, once per rank, with the same path. So `sources.size()` counts reads rather than files. An airport found in a single file read twice gets a warning, and a real duplicate gets a count that is too high.

I want to keep the rank entries as they are. The winning file still has to be the one the simulator shows, and that choice depends on rank ordering, so I don't want to touch that. The fix belongs only in the reporting step. After sorting, I collect the distinct paths into a set. I skip the airport when fewer than two distinct files remain, and I print the set's size as the count. The stand-file path still comes from `sources.back().second`, so the file named does not change. I could instead dedupe where sources are recorded, or drop nested and repeated folders before scanning. Either approach means deciding which rank a repeated file keeps, and that risks shifting which file wins. Counting distinct paths only in the report avoids that question.

There are two edge cases. One is an airport whose only duplicates are re-reads of a single file: it now produces no line. The other is a real duplicate that is also read twice: it reports the true file count. The existing test `ALowerSceneryFileNeverReplacesAHigherOne` expects "is in 3 scenery files" for KLAX. With distinct paths it should say 2, so that expectation has to change. The rest of that test's checks, on the chosen file and the manifest, should stay as they are.

I want a new test covering both cases together. EDDF lives in one file under a folder that is listed twice, and it must produce no "EDDF is in" line. EDDM sits in a subfolder that is also listed on its own, plus a separate folder. It must be reported as "in 2 scenery files", with its stand file coming from the subfolder path listed last, and the generated EDDM.xml should carry that file's stand count of 3. While in the stopped-scan test, I'll also assert that the main window snapshot does not show `airportScanOk` after a stopped scan. That behaviour probably needs a look elsewhere to confirm it holds.